When tests or fuzzing end a pump wait with expireInnermostWait(), callers that loop until their own deadline never find out. Their loops keep waiting on real time, or the scripted peer is misread. Callers need to tell whether the last wait ended by being expired, so they can treat that as their deadline passing.

Today the EventPump wait just returns, and nothing shows whether it ended because the condition came true or because expireInnermostWait() cut it short. Exchange::waitForBytes returns void, so awaitReply keeps looping while pump.now() is still short of its deadline. settleLine also keeps waiting for owed replies whose time the test meant to be up. I plan to give each ActiveWait its own expired flag, set by expireInnermostWait(). When that wait unwinds, its flag goes into m_lastExpired, and lastWaitExpired() reads it. A per-entry flag is needed because waits nest: expireInnermostWait() ends only the innermost one, so a single shared flag could not say which wait was ended.

Callers must read lastWaitExpired() right after waitFor() returns and before anything else runs. waitForBytes therefore takes the flag before processEvents(), then returns false when the wait was expired. On that false, awaitReply breaks as if the limit had passed, and settleLine clears m_owed. Tests should pin down that expiring a wait ends these loops. They should also check that a nested expiry marks only the inner wait, and that an ordinary wait resets the flag to false.